The file-creation mask lookup still reads /proc/self/status through iostreams and parses with std::stoul, which can throw on an unexpected value. It should read the file through the project's existing whole-file reader, never throw, and keep falling back to 022.

Today current_umask opens /proc/self/status with std::ifstream and scans it line by line. On the first line starting with "Umask:" it runs std::stoul in base 8 on the rest of the line. If the file can't be opened or has no such line, it returns 022. The only reason this file pulls in <fstream> is this one function. std::stoul throws if the text after the prefix isn't a number, and a thrown exception doesn't fit a function that otherwise quietly falls back. Meanwhile agents::read_whole_file is being rewritten on plain open/read with EINTR retry, so it makes sense to reuse it here rather than keep a second way of reading files.

My plan is to read the whole file, return 022 if the read fails, and search for "\nUmask:". Requiring the leading newline means the match only happens at the start of a line, just as the old starts_with check did. The catch is that a Umask field on the very first line would no longer be found. As far as I know, Name comes first in that file, so this probably doesn't matter. Parsing starts right after the seven-character prefix with std::strtoul in base 8. It skips the whitespace before the value and never throws. The <fstream> include goes and <cstdlib> comes in. A test should set a known umask with umask(), check that current_umask returns it, and restore the old mask afterwards.